When a waiting thread closes a ring of shared mutex waits that the deadlock check cannot fully see, the kernel detects the ring and the C library stops the whole process. Cases include a full wait table, a chain of waits too long to follow, an unreadable mutex on the path, or a ring through two homes' mutexes. Such a lock call should fail or time out instead and take nothing. It must never kill the process.

Today WaitRecord::Enter walks the owners of a contended mutex through the home's wait table. It returns kDeadlock when the walk leads back to this thread, and otherwise returns Ok. LockContended then always sleeps in pthread_mutex_lock or clocklock. Ok is returned in several cases the walk only gave up on: the table has no free slot (kSlots), the chain runs past kMostHops, or OwnerOfSlot could not read a mutex (it returned 0 and looked like "free"). Rings through another home's table are also invisible. With the priority-inheritance mutex, the kernel sees the real ring and reports it, and the C library aborts. I will have Enter report whether the walk actually vouched for the wait, through a vouched() accessor. The walk gets a three-way result: ends, ring, or unknown. OwnerOfSlot needs to tell "unreadable" apart from "free". A wait that is not vouched for never reaches the kernel's wait. It loops on trylock with growing pauses, honours the deadline, and calls Recheck periodically so a ring that becomes visible still ends in kDeadlock.

Having more than one home open also has to count as unvouched, since a ring can cross tables. The test should fill the table, build a chain longer than 64, and build a ring across two homes. In each case the closing call should time out and take nothing. After it lets go, the other members should get their mutexes, and the process should stay alive.